Converting between two gas volumes under user-defined conditions runs through the mass and applies the conditions' factor on both legs. The conditions should cancel, but at pressure 0 they do not, and the result loses the plain volume ratio. The behaviour at 0 K is also inconsistent. A found gas volume at 0 K fails when the conditions are chosen. When they are not chosen, the conversion runs to the end and writes zeros. The wanted behaviour: gas to gas follows the unit ratio alone, and any conversion involving a gas volume evaluates the conditions and fails cleanly at 0 K.

Today `gasfaktoren` returns two factors, `gefunden` and `gesucht`. For `liter_gas` to `gramm` under `eigene` it gives `a_25` and 1.0. For `gramm` to `liter_gas` it gives 1.0 and then `a_normal` or `a_25`. For `milliliter_gas` to `kubikmeter_gas` under `eigene` it gives `a_25` for both. So a gas-to-gas conversion carries the conditions' factor into the mass and back out of it. Mathematically that should cancel. At pressure 0, though, the factor is probably degenerate, and the trip through the mass does not reproduce the volume ratio. I want 10 of the found gas volume in `milliliter_gas` to come out as 10000, even at pressure 0.

The second problem is at 0 K. `gasfaktoren` currently skips evaluating the conditions on the found side when they are not chosen. So `gasfaktoren(liter_gas, gramm, kalt)` only throws once `benutzerdefiniert` is set. A found gas volume at 0 K under normal conditions therefore runs through and writes 0,00000, 0,00000, 0,000. There is a FIXME in the conversion tests about exactly this. The sought side already throws in that case, so the two directions disagree.

The choice I face is where to make the conditions cancel. I could special-case gas-to-gas inside `mengen_umrechnen`. That would leave `gasfaktoren` returning factors the caller has to know to ignore. Instead I replace the single `gesucht` factor with two: `hin`, the factor on the way from the found unit to the mass, and `her`, the factor from the mass to the sought unit. `gefunden` stays. When both units are gas volumes, `hin` and `her` are both 1.0. Mass to gas keeps the factor in `her`, and gas to mass keeps it in `hin`. `gefunden` still reports `a_25` for a found gas volume under `eigene`, also in the gas-to-gas case. What each caller does with it still needs a look. Whether the found or the sought side is a gas volume, the conditions are evaluated, chosen or not. That way the 0 K check fires in both directions.

Several edge cases need care. Pure mass conversions such as `gramm` to `kilogramm` must stay 1.0 throughout and must not throw at 0 K, with or without `benutzerdefiniert`. Gas to gas at 0 K with chosen conditions still throws. It must, because evaluating the conditions is now tied to a gas volume taking part, not to whether the factor survives. The `felder_ohne_auswahl` cases keep their current values: 1.0 for gas to mass, and `a_25` as `her` for mass to gas. Pressure 0 from gas to mass must still yield zeros rather than an error.

`mengen_umrechnen` has to switch from `gesucht` to `hin` and `her` in the right places. The FIXME test for a found gas at 0 K without chosen conditions changes meaning: it now expects the conversion to stop before anything is written. In the pressure-0 test I add a gas-to-gas run from the found gas volume to `milliliter_gas` with amount 10, expecting 0,00000, 10000,00000, 0,000. In the factor table, each case pins `gefunden`, `hin` and `her`, with the pair of unit names built once as the failure message. The 0 K block gains the throw for `liter_gas` to `gramm` without chosen conditions.